The keeper process shows up in `ps` looking like a run, so `kill PID` or `pkill kestrune` often hits it instead of a real run. When that happens the cleanup is not dependable. A server whose children ignore SIGTERM can leave processes running that still hold its resources. A keeper that is signalled while it waits should end the server and everything it started, just as it does after the last run, with the same grace and then SIGKILL. More signals arriving during that ending must not cut it short. Until the keeper is gone, new instances should find the token busy.

Today the keeper becomes a subreaper, starts the held server, and then waits in `wait_until_unheld`. That loop alternates between a one-second `nanosleep` tick and a blocking `flock` on the token, and relies on a tick handler installed without SA_RESTART to break out of `flock`. It only ends the tree (SIGTERM to the group and descendants, SIGKILL after `grace`) once no instance holds the token. SIGTERM, SIGINT and SIGHUP are not handled, so they probably just kill the keeper. The server then dies with it, but descendants that ignore SIGTERM and share a hold on the lock can outlive both.

On the keeper side I want the three signals caught and treated as "end now". The first one sets a flag and the wait returns false. After that the usual ending runs unchanged, so the grace and the SIGKILL still happen, and the keeper keeps its exclusive hold until everything is reaped. Later signals only set the flag again. The cheap option the existing code suggests is to reuse the EINTR trick: set a flag and let `flock` or `nanosleep` return. But a signal that lands just before the blocking call would then go unnoticed until the next tick. So the handler will leave the call through `siglongjmp` while a guard is set, and it will mask the other end signals so only one handler can be leaving at a time. The signals have to stay blocked from before the fork until the server has exec'd. That way start-up is never interrupted, and the server child must clear the inherited mask before it can be signalled. I also need to update the comments on `launch_kept` and `run` to describe this.

For tests in this file I need a server that models the hard case. A helper builds it: a server launched with `--stubborn-children 2`, a `--holder-lock` file, and a child pid file, kept under a held token with a chosen grace. The helper waits until the reported port answers HTTP and the lock is visibly held, then records the server and its keeper through `parent_of`. If the launch fails it returns a keeper of -1, so the callers can assert on that rather than crash.

The first test loops over SIGTERM, SIGINT and SIGHUP, naming each trace with `sigabbrev_np`. It uses a short 300ms grace and keeps the token held by the test itself. That last part matters, because it proves the ending is driven by the signal and not by the token going unheld. After signalling the keeper, the lock's holders must be gone within 20s, the server must be dead, and the keeper must exit.

The second test pins down the overlap. It uses a 4000ms grace so the ending is clearly still in progress. After SIGTERM the server, which does not ignore it, dies, but the stubborn children still hold the lock. At that moment `hold_lifetime_token` must fail with EWOULDBLOCK, because new instances should find the token busy. Then all three signals are sent again. The holders must still disappear, which shows the SIGKILL still comes, and the keeper must exit. Only after that does taking the token succeed.

Edge cases I need to keep in mind: a signal during start-up, before the server exists; a signal arriving between the loop's flag check and the blocking call; and repeated signals while the keeper is reaping. The engine-launch tests elsewhere should also show that a run loses its engine cleanly and reports its failed lines.